The tests for the save path and the command-line tool repeat themselves. One test stores a single cell through the tool only to show that a byte order mark and surrounding blanks survive and that a column name padded with blanks is found. The overlapping-saves test already runs the tool against the same sheet and column, so the first step is largely a second pass over ground already covered. Every helper call also carries a namespace prefix that lengthens lines and forces wrapping. The suite should cover the same behaviour with less repetition and read more plainly.

Right now toolTakesTextAsGiven does two unrelated things. It runs the tool's set command on record 3 with the column given as " ярус " and the text "\uFEFF Тоарский ", then checks that stageOf reads that text back exactly. After that it cuts the file to its first 3000 bytes, runs set again with "Ярус", and expects exit code 2 with exactly one line on stderr. Meanwhile overlappingSaves already starts several tool processes on the same Sheet and column while a LockHolder holds a write lock. Each process stores "правка %1". Then, when the records differ, the test compares every stored value with stageOf. The store-and-read-back half of the first test is mostly a duplicate of this.

So I fold the text-as-given check into overlappingSaves. I add a small edit lambda that returns "\uFEFF правка %1 " filled in with the tool's index. The tools get that text and the column spelled " ярус ". The final comparison uses the same lambda, so what is sent and what is expected cannot drift apart. The comment above the test gains a sentence about this: the tool finds a column without the blanks around its name and stores the text as given, byte order mark and blanks included. The other route would keep a separate single-save test, but that costs one more temporary copy and one more tool run to prove something the concurrent runs already exercise. The concurrent runs also check it under the read-again-before-write path, which is the harder case.

One subtlety is that the per-record comparisons run only when the first and last records differ. When sameRow is true, only the refused count is checked. So the byte-order-mark check depends on overlappingSaves_data having at least one row with different records. The row I expect probably does, but I want to confirm it before dropping the old test, or that coverage disappears without anyone noticing. The lambda is also safe to call twice with the same index, since arg only fills %1 and leaves the mark and blanks alone.

What is left of the old test becomes toolRefusesADamagedFile. It now damages a fresh copy of the sample directly, instead of one the tool has just written. That takes the earlier successful save out of the picture, so a failure points at the damaged-file handling alone. I run the tool inline with record "1", column "Ярус" and text "x", and keep the assertion on exit code 2 and a single stderr line. The old local set lambda then has one caller, so it goes. The comment shrinks to the one claim the test still makes: for a damaged file the tool prints its own message alone.

The rest is mechanical. A using namespace testsupport directive at the top lets writeBytes, readAll and run appear without the prefix throughout. That includes the permission setup, the refused-save test, the LibreOffice lock tests, the ChangedOnDisk test and the damaged-file tool test. I also join the long QVERIFY2 on the error message back onto one line. I need to check that none of those names collide with something already in scope from orbelant or the file's anonymous namespace. The number-text tests are being trimmed the same way, so the suite should stay consistent.

The tests should still pin down five things. Edits to different rows all survive concurrent saves, and an edit to the same row is refused exactly once. The stored text keeps its leading U+FEFF and its surrounding spaces byte for byte. A column argument padded with blanks is still found. A truncated workbook yields exit code 2 with one line on stderr.